The calculation report starts straight at its title. Nothing says which firm made the calculation or which project the joint belongs to, and there is no table of contents. A report handed to a client or a checking engineer should open with a title block: the firm's name, its address lines, its logo, and the project texts (project number, revision, investor and so on), each with its label and with empty ones left out. After that should come a table of contents that lists every section and subsection heading with its number. A report with nothing to put in the title block should open as it does today.

Today NapisiIzvjestaj writes the introduction and then calls the sections in a fixed order, one after another. Nothing comes before the title, and nothing can list the headings, because they exist only once they are written. The test in this file checks the transcript of a text output line by line. I want the new test to pin four things. First, everything before "Naslov 0: " is exactly the title block, with the firm, each address line as its own paragraph, and "label: value" for each non-empty project text. Second, a title block holding only empty texts writes nothing, the same as an absent one. Third, the table of contents is handed over exactly once. Fourth, its entries equal the level 1 and 2 headings the report really writes, in their order. I also check that there are more than 20 of them, so the comparison cannot pass trivially.

To build the contents I plan to gather the body into a lambda and run it twice. The first run goes into a collecting output that keeps only level 1 and 2 headings. I pass that through TIzlazIzvjestaja as well, so the collected texts carry the same numbering as the real ones. The second run writes the body for real. This costs one extra pass of formatting, but it keeps the contents tied to what is written, so a corrected heading cannot go stale in it. Hand-maintaining a list of titles would drift. The default Sadrzaj does nothing, because an output without page numbers has nothing useful to give. Naslovnica's default writes paragraphs. The width-wrapping output must forward both calls.

Beyond this file, the Word output needs a layout of its own. It shows the logo at most 6 cm wide and 2 cm high, keeping its proportions, and leaves out a PNG whose size cannot be read. Crtez needs a picture name parameter. The CLI gets --tvrtka to read the firm from an ini file. A logo that cannot be read is reported and left out, while a firm file that cannot be read stops the report.